The scenario runner that drives the GUI from scripts has no way to wait for the solver it started to finish. A script that launches a solve cannot reliably check the solver's output or carry on afterwards. Scenarios need to wait until the solver run started last has ended.

Today the solver start code only picks the program name and finds the executable in the working directory or next to the program. Once the solver is launched, nothing keeps its process id, so the scenario runner has nothing to wait on. I will keep the pid of the last solver started in a function-local static. It is 0 when no solver has been started. I also add a check for whether a pid still exists, using kill with signal 0. EPERM counts as still running, because the process exists but we may not signal it. A pid of 0 or less counts as not running, so waiting with no solver started returns at once instead of probing process groups. This check is POSIX-only and the portability probably needs a look.

The launch site still has to call record_solver_process. The runner's if-chain is growing with the new wait-file and restart commands, so I am moving it to a map-based dispatch. Tests should pin down three things: waiting with no recorded solver returns immediately, a live pid reports running, and a finished solver reports not running.